When the user acts on a conversation that is already open, such as a chat, call or share, the buttons do not act on that conversation. Instead they behave like the same action on a contact. The user cannot end a chat, hang up, switch video on or off, stop a share or park the call from the conversation itself.

Two related gaps exist. A contact that has only a phone number, such as a dialled number, cannot be called at all. "Call from phone" places an ordinary call instead of using the desk phone.

All three should behave as the user expects.

Right now `actionTriggered` returns early unless `Actions::Action::isCommunicationAction(id)` holds. It then collects contacts from the source and builds an address list from each contact's `getAddress()`, skipping empty ones. It switches on the id: Call, CallFromPhone and Conference all go to `createCall(addresses, false)`, and VideoCall goes to `createCall(addresses, true)`.

That causes three faults. First, a `CommunicationSession` used as the source is treated like any other contact holder, so a triggered action always starts something new. It never acts on the session's own chat, call or share. Second, a contact whose address is empty is dropped silently, even when it carries a phone number. Third, CallFromPhone shares the soft-call path.

For sessions, I check `qobject_cast<CommunicationSession*>(&source)` first, before the communication-action filter, because CallPark is not a contact-style action. Each action then becomes a toggle on the session:
- Chat closes an active chat, or otherwise opens one with the session contact's address.
- Call and CallFromPhone close the active call, or otherwise `placeCall`, passing whether it comes from the phone.
- VideoCall removes or adds video on an active call depending on `isVideoCall()`, and places a video call when no call exists.
- ShareDesktop closes an active web collaboration, or starts one.
- CallPark parks with an empty orbit, which I expect the service to treat as the default orbit.
- Any other id is logged at info level and ignored.

I take the address only when the session has a contact, and I guard the new-chat, new-share and non-video new-call paths on it being non-empty. I dispatch in this controller rather than having each UI caller inspect session state, because the controller already owns call, chat and share creation.

For contacts, I keep `getAddress()` as the first choice. If it is empty, I try each of `Contacts::Properties::numberKeys()` in order and keep the first non-empty trimmed value. CallFromPhone gets its own `createCallFromPhone(addresses)` branch; that path is still worth a look.

The `ActionsHelper` active check for VideoCall should read `getCall()->isVideoCall()` so it agrees with the toggle here. Tests should check the following:
- Triggering Chat, Call, ShareDesktop and VideoCall on a live session closes or adjusts that session and does not create a second one.
- A number-only contact produces a call to that number.
- CallFromPhone no longer lands on the plain call path.